The PEQ page tests and the input page tests each carry their own copy of the same window harness. Both fixtures configure a simulated unit, open the controller window, connect, and tear everything down again. Both also have the same spin-arrow press helper and the same routine for collecting the parameter frames the unit received. The PEQ Flat dialog test repeats that frame filtering inline. Any change to how a page test connects or reads frames has to be made several times, and the copies can drift apart. I want one shared harness that all of these tests use, with each test's behaviour unchanged.

Today `PeqPageFixture` derives directly from `::testing::Test`. Its `SetUp` sets the app name and turns off line pacing on the simulated device. It installs a serial factory backed by `sim::CreateSimSerialDevice`, creates and shows `CControllerDlg`, and connects with `g_connectedId` and `OpenDevicePort("1")`. Only then does it set `eqMode`, `peqLink` and the tab. `TearDown` resets the link, closes the port, destroys the window and clears the factory, then restores the default program and the Off button memory. The fixture also owns the `clock`, `device`, `boxes` and `main` members. It has a `Spin` that clicks near the top or bottom of the `UpDownControl`, and a `Sent` that advances the clock, keeps frames containing `$` and clears the device. `InputPageTest` has a nearly identical copy of all of this.

I'll move the window lifecycle and those members into a shared `PageWindowFixture`, and the page-driving pieces into a small `pagedriving` namespace. The spin press needs only the page, an id and the direction, so `pagedriving::Spin(Page(), id, delta)` can serve both fixtures. Frame collection takes a clock and a device, so the PEQ Flat test, which uses a different fixture, can call it too. That is why I'm making it a free function and not a base-class method. The PEQ fixture keeps only what is its own: which page it shows, `Frame`, `TypeAndLeave`, and the program reset in `TearDown`.

Order matters here. In `SetUp`, the base must connect before `Rec()` and `ShowTab(3)` run. In `TearDown`, the base must destroy the window before `SetDefaultProgram` and `ResetOffButtonMemory`, which is the current order. If the base's `ASSERT_EQ` on the port fails, the derived `SetUp` still continues after the call returns. That case needs a look. The PEQ Flat test advanced the clock by 2000, while `Sent` used 1000. The shared helper's advance has to be long enough for both. I'm fairly sure `Sent` can go, but I still need to confirm that the base or helper offers what the PEQ tests call now.

No new test is needed. The existing PEQ, input and PEQ Flat suites should pass unchanged, with the same frame sequences and the same spin results. That shows the shared harness reproduces what the per-file copies did.